When a dialog is ended by a call that does not come from one of its own messages, such as a driver callback, its modal loop keeps waiting and never returns. The dialog should close and hand back its result in that case too.

Today EndDialog sets dlg->ended and dlg->result, hides the dialog through the driver, and returns. The modal loop probably only checks the ended flag after it has taken a message. When EndDialog runs inside a message handler that is fine, because the loop gets control back right away. When it is called from outside, for example from an idle callback of the driver, nothing is queued, so the loop stays blocked waiting for a message. The simplest fix is for EndDialog to post a WM_NULL to the dialog. That wakes the loop so it sees the flag. WM_NULL does nothing when handled, so an extra one after an ordinary end is harmless. I'd rather do this than have the loop poll or make the driver wake it in a special way.

The test should use WhenIdleForTesting to call EndDialog on ShownDialogForTesting() with result 5. It should then check that Open returns 5 and that afterwards no dialog is shown.